When I switch the measurement unit while the Layouts window is active, the result views close and reopen, and the Layouts window comes back on the first layout instead of the one I was looking at. Switching units should keep me on the same layout, now showing the new unit.

MainWindow::ChangeUnit finds which result view is active, closes all result views with CloseResultViews, and reopens the active one through ShowView. The reopened LayoutsWindow is a new widget, so it starts on its default layout, and the user's choice is lost. The cleanest fix is to read CurrentLayout from the LayoutsWindow before closing, then call SelectLayout on the new one after ShowView. I would rather do this than keep the layouts window alive across the switch, because its contents depend on the unit and it must be rebuilt. If there is no layouts window, or the saved number is below 1, nothing extra happens. The lookup goes through FindChildWindow(ChildWindow::kLayouts) and qobject_cast on the subwindow's widget. That means main_window needs to include the layouts_window header.

The test opens sheet_job.opt and waits until the report window exists. It makes the Layouts subwindow active, because ChangeUnit only reopens the active view. It then selects layout 2 and triggers the "Tools5" action, which is probably the inch unit. After that it checks that the reopened window reports CurrentLayout 2 and that its "txt" text contains "Unit: IN". The test needs a QMdiArea include for mdiArea().